The root-only test that writes a dump to a second, tmpfs-mounted file system and checks that only the owner can read it has a cleanup problem. When any assertion in the middle fails, the test returns early. That leaves the temporary user account and the mount behind on the machine. Cleanup should happen however the test ends, so that a failing run does not pollute the host or later runs.

Right now DumpEmOutroSistemaDeArquivosSoODonoLe creates a directory under FPasta and mounts a tmpfs on it. It then adds a throwaway user named "vmdump" plus the pid and loops over compressed and uncompressed dumps. At the very end it calls userdel and umount2 with MNT_DETACH. Those two calls run only if control reaches the end. ASSERT_EQ on the mount or on useradd, and any ASSERT inside the loop, return from the test body first. A failure therefore leaves a stray account and a live mount inside the fixture's folder, which could probably also break removal of FPasta.

I'll move the cleanup into a small local struct whose destructor runs userdel and umount2. It's instantiated right after the user name is computed and before the mount, so it covers every exit path. It has to hold references to the mount path and the user name, so those strings must be declared first. That means moving the usuario declaration above the mount. Running the destructor when the mount or useradd never happened is harmless: userdel just fails on an unknown user, and umount2 fails on an unmounted path. Neither result is checked. The trailing explicit cleanup goes away to avoid doing it twice. No new test is needed; the behaviour being pinned is simply that a failed assertion no longer leaks state.